On Windows, the port argument of the command-line tool only works with forward-slash paths. A device given in the device namespace, such as \\.\COM42, or a relative path with backslashes, such as .\k52, is refused. The error message also offers Unix examples there. Windows users should be able to name such ports and get a hint that fits their system. Paths that are not ASCII should survive intact.

Today ResolvePortArgument treats an argument as a device path only when it contains a '/'. On Windows that misses both backslash paths and device-namespace names. A name like \\.\COM42 must not go through std::filesystem::absolute at all: it is no file path, and making it absolute or normalising it would probably mangle it. So under _WIN32 I take anything starting with \\.\ as it is. Otherwise I count either separator as marking a path. I keep the '/'-only rule on other systems, where a backslash is an ordinary character. I also build the std::filesystem::path from the wide string on Windows and read it back with wstring(). Building it from the narrow UTF-8 string would be decoded in the active code page there. On POSIX the UTF-8 route through FromUtf8 stays. The hint in the "no port" message becomes per-platform too.

The resource database's Load has the same '/'-only test and a hard-coded '/' joiner, so it needs the same treatment, and its header comment should say so. Tests should pin down these cases: \\.\COM42 passes through unchanged, .\k52 resolves to the current directory joined with k52, and ./k52 and links/../k52 still normalise to that same path. Expected COM paths should come from CComPortList::DevicePathOfPort, not from literal /dev/ttyS names.